Several GUI test files each carry their own copy of the path to the examples directory, of the copy-a-sample-program helper, and of the helper that finds a shown top-level window by object name. These copies should live in one shared test place, so they cannot drift apart and new tests can reuse them.

This test file defines its own kExamples, built from KELVRIN_TEST_DATA plus "/../../examples", and its own CopyExample. CopyExample copies the .app and .RVT files of a sample into a temporary dir, makes both owner read/write, and returns the .app path. Other test files repeat the same kExamples, CopyExample and Shown bodies inside their anonymous namespaces. I am moving all three into the shared test header that already holds ReadAll, inside kelvrin::testing, and marking them inline so every test file can include it without duplicate-symbol errors. That header needs QDir included. The bodies stay exactly as they are, so behaviour does not change.

Once the header provides these names, the local copies have to go from every test file that defines them. Otherwise the anonymous-namespace versions sit next to the namespace-level ones, and unqualified calls are probably ambiguous. Local helpers that only use kExamples, such as CopyDelivery and CopyStocktake, can stay. Nothing new needs a test. The existing tests that copy examples and look up windows still have to build and pass.